The fake cloud server used by the system tests cannot answer the application's update check. Now that the tests drive the full application instead of the headless service host, that request has nowhere to go. The fake should answer it, and a test should be able to choose the reply body and content type. That makes update behaviour testable without the real cloud.

FakeCloud runs an httplib::Server with handlers for heartbeat, command polling and /api/Info. Each handler records the request, checks whether a failure was injected, then answers under the shared mutex. There is no route for /api/AppVersions. The LAN system test is moving from ServiceHostProcess to AppProcess, so the full application now runs, and it probably asks for available versions at startup. Against this fake, that request would simply get httplib's 404 Not Found. I want a GET handler that follows the same pattern as the others: record the request, honour failed(response), then send a stored body. Reusing that pattern means tests can already count the update-check requests and force them to fail.

I'll store the reply in Impl as a body and content-type pair, defaulting to "{}" and application/json, so an unconfigured fake returns an empty JSON object. setAppVersions replaces the pair under the mutex, because the server thread reads it while the test thread may write it. I'm making the content type a parameter, defaulting to JSON in the header, so a test can send a wrong type and check that the client rejects it. A test should pin down the default reply, a configured reply, and that the request shows up in requests("/api/AppVersions").